When a dithered build spreads the palette colours away from the picture's mean, only lightness is held to range. A colour can leave the sRGB gamut. Black pushed away from a red, for example, gains a green that no light has and picks up a green thread. Spread colours should stay real, displayable colours.

Today SpreadPalette moves each palette entry except `kept` away from the weighted mean by `share` of its distance. It clamps L to 0..100 and leaves a and b unbounded. Pushing a dark colour away from a reddish mean therefore gives it a negative a. That point has no real light behind it, yet ΔE00 matching still finds a nearest thread for it, and that thread is green. Clamping a and b to fixed bounds would not help, because the gamut's shape in Lab depends on L and hue. So I compute the spread Lab point first, convert it with LabToLinear, clamp each linear-light component to 0..1, and convert back with LinearToLab. The L clamp goes away, since a clamp in linear light already bounds lightness.

The header comment has to describe the gamut clamp instead of the L range. The `kept` entry is still skipped and stays untouched. A test should pin a red-on-black picture, like a red disc in a black frame, and check that no spread entry ends up nearest a green thread. It should also check that every spread colour converts back to in-range linear RGB.